The "操作方法" page of the read-me window covers only the four sections from the design: the two input sections, Save/Load, and options. It says nothing about features the program has gained since then. These are comparing results, the graph's menu, and the calculation model. A user who reads the page cannot find out how to export a CSV, show the reference line, reset the view, or pick a calculation model. The page should gain a fifth section on these features, using the same numbering and indentation as the other sections.

The operation page in `usageText` has a title line followed by sections. Each section header starts with a full-width numeral and "．", and every other non-empty line is indented with U+3000. The ReadMe test holds this in place. It expects 45 to 55 lines, matches headers with `[１-４]`, and asserts exactly four sections, with the third and fourth being Save/Load and options. Nothing on the page covers the menu entries the program now has, such as 「CSV で書き出す…」, 「基準線を表示」, 「表示を元に戻す」 and 「計算モデル」. So the text lags behind the features.

I will add a section titled "５．結果の比較、グラフのメニュー、計算モデルについて" at the end. Putting it last keeps the design's four sections in their current places, so the existing assertions on sections[2] and sections[3] still hold. I could fold these topics into the options section instead, but they aren't options, and a separate section keeps the design's structure recognisable. The body lines must start with U+3000, or the indentation check fails. The menu names have to match the actual menu labels exactly, including the "…" in the CSV entry. I still need to check those against the menu code.

The test needs to change as well. The header regex widens to `[１-５]`, the section count becomes 5, and sections[4] is checked against the new title. The new section adds roughly fifteen lines, so the line-count bounds move to 60 to 75. I'll also add the four quoted menu names to PageTextsNameWhatTheProgramShows, so the page stays tied to labels the program really shows. A short comment on the test will explain why there are five sections, not four.